Loading the found comments reads rows by session number. Today it builds statements with long "SessionNr in (...)" lists of up to 500 numbers each. The engine pays more to prepare such a statement the longer the list is, and it tests every row it reads against the whole list. What is wanted is a way to run one select many times with different parameter values, for example one lookup per key, without preparing it again each time. Each run must return the rows for the new values. Inside a transaction, each run must also see what that transaction has written.

Right now every TDbQuery::Open calls Prepare, and Prepare closes the query, builds a fresh QSqlQuery and prepares the text. Code that wants many key lookups therefore re-prepares on every run. To avoid that, the comment loader packs numbers into "in" lists, which has the cost described in the task. I want a Reopen that binds the current parameters and executes the statement already prepared. The loader can then prepare "where SessionNr = :snr" once and run it once per number. The range query stays for more than 500 entries.

Reusing the prepared statement is only correct under certain conditions. If the text changed since the last Open, it must be prepared again. Outside a transaction of the connection, the driver probably runs the statement in a transaction of its own, and that would not see what a later transaction writes. So I reuse only when Open ran inside a transaction and that same transaction is still the current one. For that I need a way to tell one transaction from the next. A counter on TDbConnection that StartTransaction increments does this, exposed as TransactionNumber. Open records the text and the transaction number only when the connection is in a transaction. Prepare clears the stored text, so anything that prepares again starts fresh. If executing the reused statement throws EDbClientError, I fall back to Open. The statement may have outlived what it was bound to, and a fresh prepare either runs or reports the engine's real reason. To share the exec-and-read-first-row part between Open and Reopen, I split it out into an Execute.

Edge cases to cover: Reopen before any Open, Reopen after Close, Reopen after Clear with new text, and a statement carried from one transaction into the next, or across a rollback.

The test should run the same select with several values: a match, another match, no match, and then after Close. It should check each time whether no row, one row or more than one row comes back. After Clear with a new "greater than" text, it should read the new results. Inside a transaction it should see rows inserted in that same transaction. Across commit, a new transaction and a rollback, it should see its own writes and then no longer see them. I'll parameterize on an extra SessionComment column, so that both the engine's buffered fields and the driver's reading path are exercised.